When a source file promises more than its reader plugin can deliver, the encoder says nothing. Examples are a header that counts more frames than the file holds, or a stream that cannot be decoded. The plugin knows this but has no way to tell the program. Jobs then quietly produce short or broken output. The encoder should be able to ask the plugin for these shortfalls and report them to the user.

Today TCXFile keeps the plugin's function table, and when the plugin offers one through funcEx, it also keeps the optional readDataEx_ entry point. Nothing asks the plugin what it failed to deliver, so a mismatch between what a file claims and what it yields stays inside the plugin. I want a second optional entry point, fetched the same way as ReadDataEx. Open will query it under try/catch and store it next to readDataEx_ as getLoss_. Plugins that do not offer it simply report no losses. I am not adding a new slot to TCX_PluginFunc, because that struct's size is fixed and all five functions in it are required.

TCXFile gets a Losses() method that returns a small value type holding the stream type and the text without the file name. It returns nothing when there is no getLoss_ or no open handle. It walks indexes until the plugin fails. The walk is capped at 64 so a plugin that answers every index cannot loop forever. It can be called again after reads, because losses found while decoding count too. A test should pin down three things: an empty result for plugins without the entry point, the 64 cap, and that the text comes back intact.